The sensor tests carry their own copies of small helpers that encode a float, or a 16-bit value with a given type, into a SensorValue. At least one other test file has an identical float encoder, and the copies can drift apart. Each test also checks fields one at a time in long runs of EXPECT_EQ lines, which buries what a scenario expects as a whole. I want one shared encoding used by every test that needs it, and the expectations condensed so each step reads as a single statement of the fields that matter. What the tests check must not change.

This test file defines `flt`, which bit-casts a float and lays its four bytes out little-endian under the type "flt ", and `le16`, which splits a uint16 into two bytes under a given type name. The power-services test defines the same `flt` word for word, and both files include `<bit>` only for it. The scripted controller header, which these tests already use for `ScriptedSmc` in `wattline::testing`, is the natural home. I'll move both there as inline functions, with `<bit>` and `<cstdint>` included and a one-line comment on each. Then this file and the power-services test can pull them in with using-declarations and drop their own `<bit>`.

The assertions in `NumberTypesAndReadingRanges`, `OpensAndCachesKeyInformationAndMissingKeys` and `FailuresOfEachKind` are long runs of single-field EXPECT_EQs on one readings object or one set of call counts. I'll fold each run into one comparison: `std::tie` over the fields on the left and `std::make_tuple` of the expected values on the right. Tuple equality compares element by element, so `optional<double>` against a double literal, an optional against `std::nullopt`, and `vector<FanSpeed>` against a braced vector all keep the meaning they had as separate checks. The double comparisons stay exact, as before. Values that are not lvalues, such as `smc.calls(...)` and `connection->broken()`, can't be tied. Those go through `make_tuple` on both sides.

A few cases need care. `EXPECT_TRUE(readings.fanSpeeds.empty())` becomes a comparison with an empty `std::vector<FanSpeed>{}`, which is the same condition. The pair of nullopt checks on battery amps and volts after the wrong-type values becomes `EXPECT_FALSE(r.batteryAmps || r.batteryVolts)`. Both optionals convert to bool, so this passes exactly when both are empty. The failure message is less specific, but the two fields stand or fall together there. The tuples holding `std::nullopt` have a `nullopt_t` element. Comparing that with an `optional<double>` is fine, and gtest should still be able to print it on failure, falling back to a byte dump if needed. I probably also need `<tuple>` in this file rather than relying on a transitive include. That needs a look.

The main cost is that a failure now prints two whole tuples instead of naming one field. I accept that because the tuples are short and positional, and the fields in each group belong to a single step of the test. I won't fold loops that already stream the key name, like the per-key checks over "PDTR", "ID0R" and "VD0R". The lone `XXXX` count stays separate too, because it carries its own trailing comment. Inline comments that sat on a removed line, such as the note that a refused read does not mark the key missing, move to their own line above the combined check.

Other test files can take the same treatment independently. The fusion tests can become a table of cases, and the power-services expectations can be tied together the same way. I need to make sure every user of the old local helpers now sees the shared ones. No test name changes, so filters and CI listings are unaffected.

Nothing new has to be pinned down, because this is a refactor of the tests themselves. Each combined expectation must assert exactly the values the separate lines did. For example, the decode case still needs -1.0, 12.5, 1.5, 20.0, 30.0, nullopt, 3.25, 0.5 and one fan at 2400. The call counts still need 1, 3, 1, 0 and 1. After a transport failure the tuple must still be broken, with no volts and -1.0 amps. The suite should pass unchanged before and after.